The withholding ledger screen (源泉徴収簿) is only a hollow placeholder. It has invisible boxes and buttons that other screens write into and press, but there is no visible grid of months, bonuses and totals. It cannot load or save a person's ledger, compute totals or feed the year-end screens. Users need the real ledger for a chosen company, person and year: enter pay per row, have each row calculated, see month, bonus and grand totals, and keep the record on file.

Today the constructor only sets the window title and registers hidden carriers. These are Text161 and Text162, the 計算実行 and 登録実行 buttons (Command17, Command21, Command22), the clear and load buttons, and six text boxes for each of the fifteen rows, placed by the 12 + 9(m − 1) and 129 + 9(k − 1) numbering. The calculation screens can write a computed row into these and press totals and save, but nothing behind the buttons acts on it. There is no layout, no state, and no record of whose ledger is open.

I want Form2 to be a real screen. It needs a LedgerTable and the optional owner whose sheet it works on, and methods grouped by subject: layout, box access, load/save, totals with the year-end feed, row entry and row tools. The groups go in source files by subject, so the header stays a map. The hidden-box numbering has to hold, because Form8 and Form9 write back through those names. A formLoad override presses the year button again, since the screen is created at start-up before the year box has a value.

Several edge cases matter. The company and person codes are read together and must be whole numbers within the 16-bit range; otherwise there is no owner. A load without codes leaves the grid as it is, and a hand-off without codes asks the user to choose first, so a row is never sent under mixed codes. A person with no file for the year gets an empty grid and zeros fed onward, so the previous person's figures never stay on screen. A missing file is silent, but a damaged one is reported. A refused sum is reported once through overflowReported_, and the save that follows is refused without repeating the message. Tests should cover these cases, plus a save followed by a load returning the same grid.